In the command-line calculator, Ctrl-C today gets no special handling: it cannot stop a program that a key has started, and it does not end a session the way ON does. Ctrl-C should stop a running program and leave the keys after it unpressed. Outside a run, it should end the session as ON does, so scripts and terminal users can break out of long or endless programs.

Right now `Press` clicks a key and lets any program it starts run to its end; the only early stop is `StopRunAtBound`. `Closed` reports only `Host.Closed`, which ON sets. I will have `main` install the Ctrl-C catcher before `RunCli`. The session then tracks `InterruptsTaken` against what has arrived (`InterruptPending`). During a run, a pending interrupt is taken and stops the run through one `StopRun(notice)`, which also serves the bound case. That stop sets `InterruptedRun`, so `RunInterrupted` can tell `PressKeys` to break after the trace line for that key is printed. Between keys, `EndOnInterrupt` turns an untaken Ctrl-C into `Ended`, which `Closed` reports alongside `Host.Closed`.

I am keeping this in the session, not in the host's `Closed` flag. "Stopped a run" and "ended the session" are different outcomes, and the run stop should not close anything. `RunInteractive` checks `EndOnInterrupt` after each prompt, so Ctrl-C while a line is awaited ends the session. Tests should pin three things: an endless program stops on an interrupt with the notice shown and later keys unpressed, a Ctrl-C between keys ends the session like ON, and the state and program files are still written by `Finish` afterwards.